Loading a DBC file reads the whole file into memory before any line is parsed, so a large file costs its full size in memory up front. The file should be read a piece at a time and parsed as it arrives. The result must not change: the same lines (CR before LF dropped, a last line without LF kept, 0x1A ending input), the same errors and the same log as loading that text from memory. A file that fails to read, or grows past the size limit, loads nothing.

Today the loader reads the file whole, refusing it past maxBytes, and hands the bytes to TextLines. TextLines cuts the text at the first 0x1A and splits on LF, dropping a CR directly before the LF. I will move that splitting into its own header and add a file-backed line source that reads in blocks. parseAllLines and loadDbcLines become templates over the line source, so the in-memory path and the file path share the same parsing code. Reading now happens while lines are parsed, so a read error or an over-limit size can show up halfway through. In that case I copy the read result and the too-large flag into the summary, reset the database, close the log and return false instead of finalising.

The hard cases are at block edges. A line can straddle two blocks. A CR can end one block while its LF starts the next. A line can be longer than a block. And a final CR with no LF after it must stay part of the line. The test should build a few megabytes of pseudo-random lines mixing CRLF and LF endings, plus one 1.2-million-byte line, probably longer than a block. It ends on a CR with no LF. It should load that text once from file and once from memory, then check that errorCount (well over 100), lastLogLine, the return value and the log bytes match.